When one Statement object is reused across parses, running an INSERT and then a non-INSERT statement still leaves the INSERT's values (and probably its insert columns) behind. Callers reusing a statement need every parse to start clean, so nothing from an earlier statement leaks into the next result.

The parser's top-level dispatch returns straight from Select, Insert, Create or Drop once it sees the keyword. Whatever each branch writes into out_ is all the statement gets. Only Insert fills insert_columns and values, and nothing else clears them. So after an INSERT, a later SELECT or CREATE parsed into the same object keeps the old values. The existing reuse test doesn't catch this because it never checks values after the CREATE and SELECT.

I could make Select, Create and Drop each clear those fields, but that spreads the same two lines over three places and is easy to forget when a new statement kind arrives. Instead I'll keep Insert's early return and route the other branches, including the unsupported and Fail path, through a shared tail that clears insert_columns and values. Fail and NotSupported probably throw, so the tail only matters on success.

In the test, I'll parse an INSERT with two values before the CREATE and SELECT, then expect values to be empty.